Producing a DVD or VCD image from an album has no end-to-end test coverage. The intermediate MPEG stream is deleted along with the working folder, so nobody can check it. I want tests that pin down the whole disc path. A DVD should be encoded at the standard frame and aspect, with a keyframe where each template starts. Its authoring request should carry the right chapters, pictures, menu photos, length and name. The finished image should read back correctly. A run stopped while the disc is written, or started without the authoring tools, should leave no files, and the missing-tools case should name the package to install.

`ProductionRun::author` builds the `disc::DiscRequest` inline, inside the `disc::DiscAuthor` constructor call, and then lets the authoring run. A test can observe only the end result: the image file, the progress phases and the conversion log. The request itself is never visible. Neither is the stream file it points at, because the working folder is cleaned up by the time `run()` returns. That leaves the most interesting facts untestable: frame size, display aspect, GOP boundaries, audio codec, and how chapter times and pictures were derived from the templates.

I see two other ways to expose them. I could keep the working folder alive in some test mode, or swap `DiscAuthor` for a fake. Both change production behaviour or add indirection for tests alone. The class already has a precedent in `beforeDrawing`, a `std::function` member that tests set to act at a precise moment. So I'll add a matching `beforeAuthoring` callback that receives the finished request just before the `DiscAuthor` is built. To make that work, `author` first binds the request to a local, calls the hook if it is set, and then constructs the authoring from that same object. The test probes `request.streamFile` inside the callback while the file still exists, and copies the request out. Real callers leave the hook empty, so nothing changes for them.

The DVD test can then check a lot. The stream is 720×576 with a 16:9 display aspect and AC3 audio. It has keyframes at frames 0, 40 and 70, which are where red 40, blue 30 and the closing movie start. The request is `DiscKind::Dvd` with an `Image` target, and its out path is the ISO. The album name goes through unchanged as the non-ASCII "夏天". Chapter starts are 0, 1.6 and 2.8 seconds, which fits a 25 fps standard. There are three chapter pictures at 1024×576, each matching its template's colour near the centre within a tolerance. The request carries two menu photos and an album length of 8.8 seconds. After the run, the stream file must be gone. The ISO must also read back through `disc::readDvd` with three chapters and about 8.8 seconds, and the log must mention dvdauthor.

The second test covers failures and uses a VCD image. A VCD image is a .cue with a .bin beside it, so "nothing left" has to check both files. To stop mid-authoring, I call `run.stop()` from `onProgress` when the phase turns to Authoring. `author` already sets `canStop` before reporting, so that stop should be honoured, and the outcome must be Stopped.

For the missing-tool case I point PATH at the empty temp folder. Then I compute `disc::missingDiscTool(DiscKind::Vcd)` while PATH is still narrowed, and only then restore PATH. The restore has to happen before any assertion can return early, or later tests would inherit a broken PATH. The run must fail with exactly that message, which must not be empty. The conversion log must also stay empty, which proves production refused to begin rather than failing partway.

The test file needs to include `disc/disc_check.h` for `readDvd` and `missingDiscTool`. The header probably also needs the `DiscRequest` declaration for the new member, so I'll check what it already pulls in. The new member's comment should say what it is for, the same way `beforeDrawing`'s does.